A stage file can carry placement coordinates near the 32-bit limits. When one of these is spawned, the placement's x and y are added to each object's own offset. Today that sum can overflow, and the object can land somewhere a float cannot hold as a whole pixel. Spawning a placement at INT32_MAX, INT32_MIN or similar extremes should be well-defined. Every enemy should end up within ±16777216. Objects near the limit should still land on their expected whole-pixel positions.

When spawn_placement builds the enemies for a placement, it probably adds the placement's int32 x and y to each body's offset. For a type like 262 (midboss001, which stacks a column of bodies below y), it also adds a per-body step. Near INT32_MAX that addition can wrap, which is undefined. Even without wrapping, storing a value past 2^24 in the float enemy position loses whole-pixel precision. So I intend to do the sum in a wider integer type. I then clamp the result to ±16777216, the largest magnitude at which every whole pixel fits in a float, and only then convert. Clamping each input before adding would give the wrong answer for an in-range case. One example is y = 16777206: the first body should sit there, and the second should be pushed to the limit by its step.

The test should walk a few rows through the stage fixture. Both coordinates at INT32_MAX and at INT32_MIN should produce objects at +limit and -limit. The 16777206 row checks that the step carries the second body to exactly the limit. A type-150 row mixes INT32_MAX x with a small negative y, to show each axis is handled independently. For every enemy in stage.enemies, the test asserts |x| and |y| ≤ limit. It also requires at least one object at the expected position, so a clamp that collapses everything to zero would still fail.